The error-result type and the low-level file helpers (opening a regular file, owning a descriptor, reading or replacing a whole file, making parent folders) live in the platform layer, next to the GTK and WebKit code. Modules with no platform concern, such as the update code's version index, must name them as platform pieces and depend on the platform layer just to report an error or read a file. These general utilities should sit in their own foundational layer that any module can use without pulling in platform code. The movie file server and its callers must keep behaving exactly as they do now.

The movie file server sits in namespace platform and includes "platform/files.h". Because it shares that namespace, it writes Status, UniqueFd and OpenRegularFile without any qualifier. PercentDecode, CleanRelativePath and ServeMovieFile all return that Status. They build Invalid, NotFound and TooLarge results, and they look at code() for kNotRegular so that a folder, FIFO or device comes back as NotFound. The header that declares these functions includes "platform/status.h" and marks each one [[nodiscard]].

The helpers are moving into a base layer with namespace base. Once they have moved, the bare names in this file no longer resolve. I need to spell out base::Status, base::Status::Code::kNotRegular, base::UniqueFd and base::OpenRegularFile, and include "base/files.h" in place of the platform header. The declarations in the header have to switch to base::Status and include "base/status.h", or the definitions will not match them. Outside this file, the version index in update drops platform::Status, platform::ReadRegularFile, MakeParentFolders and ReplaceFileContents for the base ones. The WebView player calls base::Guarded, base::ReadWholeFile and base::Status. Other users of these headers probably exist too, and each one needs a look.

One shortcut is a using-declaration or an alias for Status inside namespace platform. That would leave this file untouched. I reject it, because the move exists so that the layering is explicit, and an alias in a platform header would quietly hand base's names to every includer. It would also keep the old spelling around for update code that should never have depended on platform. Writing base:: at each use is noisier, but it shows plainly where the type comes from. A few lines then run past the width limit, such as the too_large lambda and the Guarded call in the player, and they need rewrapping rather than new logic.

What must not change is behaviour. Every early return keeps its code and its message. The ".." segment still returns "a parent folder". An escape cut off, a non-hex escape and a zero byte still return Invalid from PercentDecode. The kNotRegular and not-found results from OpenRegularFile still fold into NotFound with the same message. The check that the path opened through /proc/self/fd stays under the resolved root still returns Invalid with "leads out of its folder". The size limit still compares against kMaxServedFile and returns TooLarge. The player still maps NotFound to G_IO_ERROR_NOT_FOUND and kTooLarge to "file too large", and this only works if the server and the player use the same Status type. The comment about the GBytes owning the file after release() gets clarified, but the ownership itself stays as it is.

I should also confirm that nothing in the new base headers includes a platform header. Otherwise the dependency would just point the other way round. The update code also goes on including the ansi helper, now from "base/ansi.h", while still calling it as ansi::NativePath. Its namespace seems to stay as it is, and that is worth checking.

Tests should pin down that the behaviour is unchanged, with the tests themselves only requalified. PercentDecode needs cases for a trailing "%4", a non-hex escape and "%00". CleanRelativePath needs to reject ".." and an empty name, and to drop "." and empty segments. ServeMovieFile needs to give NotFound for a folder or a missing file, Invalid for a prefix other than the two folders and for a relative data folder, TooLarge past the limit, and the correct content type for an XML file. A build of the update module with no platform include path would show that it no longer depends on the platform layer.